When someone presses Apply on a printer property sheet and then presses Cancel, the outcome should match what Windows users expect: what was applied stays applied, and only the changes made after the Apply are dropped. For the document sheet, the caller's device-mode should hold the applied settings and the sheet should count as accepted. For the device sheet, the saved printer settings should stay as applied, but the sheet should report that it was not accepted. These outcomes need to be pinned down so that callers get consistent answers and no applied work is lost.

The suite already covers Apply on the device sheet through DeviceSheetApplyCommitsConfirmedLocks. Nothing yet covers what happens when Cancel follows an Apply, on either sheet. That is the case where mistakes are easy to make. A Cancel handler that just returns CPSUI_CANCEL and skips writing the output would throw away work the user already applied. I still need to check whether the sheet code remembers that an Apply took place and acts on it when Cancel comes. I expect it does not, so that code will probably need changes too.

The outcomes I want differ by sheet, which is why I am writing one test for each. On the document sheet, Apply records the current settings and writes them into the caller's device-mode. A later Cancel should still return CPSUI_OK, set the result to 1, and leave the output holding the applied orientation. On the device sheet, Apply saves straight to the printer's data. A later Cancel should keep that saved data and return CPSUI_OK, but set the result to 0. OK on the device sheet saves whatever stands and sets the result to 1. A plain Cancel with no Apply returns CPSUI_CANCEL and a result of 0 on both sheets, and nothing is written.

I will drive both tests from a table of action sequences: change, change back, apply, OK and cancel. This covers the useful orderings without repeating setup code. These sheets show no Apply button, so I send PSM_APPLY to the sheet, the same way the button would. OK and Cancel go through PressSheetButton. On the document sheet, page 1001 has real controls: 2027 changes the orientation to landscape and 2026 changes it back. I click those, so the page's own notifications run. On the device sheet, I flip the kdmSourceOptionTypeLCT1 field directly on the page's context and then send PSM_CHANGED. That avoids depending on where a control sits on the page, while still marking the page as changed the way a real edit does.

The edge cases decide what the tests check. "Apply, change back, cancel" must keep the applied value, orientation 2, and not the value left on screen at the end. "Apply, change back, OK" must give portrait, 1, because OK saves what stands. "Apply twice, cancel" must reflect the second Apply, so the output is 1 and not the first applied value. On the device side, "Apply, change back, OK" has to end up with the original value stored, which shows that OK overwrites the earlier Apply.

To check the device outcome, I need to read the printer's stored data and not a cached context. I call EvictContextCache before Create, then release the new context with CTXR_DESTROY. Each device case installs its own printer name so that saved state cannot leak from one case into the next. The document cases can share one printer, because they only affect the caller's output buffer.

Some sentinels guard against tests passing by accident. The result starts at 77, which shows the result is always written. The original field value starts at 2, and ASSERT_NE on it proves the queued step actually ran before the value is compared. PendingSteps must be zero afterwards in both tests, and StalledLoops in the document test, which proves the whole action sequence ran and the modal loop ended cleanly.